The command-line help of the desktop item name editor helper is English only, even in a localized session. The program description, the "--help" text and the descriptions of the x, y, w and h options and of the required file argument are all hard-coded English strings. The same holds for the other Vyr helper programs. These texts should go through the project's translation catalogs, so that a user running the helper with "--help" in another language sees the description and option help in that language.

Right now main() builds a QStringLiteral description, passes it to vyrInit together with vyrVersion(), and hands the same literal to parser.setApplicationDescription. The help option, the four geometry options and the file positional argument all use plain QStringLiteral descriptions, so nothing is translated. The translator has to be installed before these strings are built. Here vyrInit already runs before the QCommandLineParser is created, so that order is fine. I still need to confirm that vyrInit actually installs the translators.

I'll give vyrInit the description marked with QT_TRANSLATE_NOOP in the "vyrInit" context, so lupdate extracts it and the raw key is all that travels. Then I'll read the translated text back through vyrProgramDescription() rather than translating locally. This keeps the description shared by vyrInit and the parser consistent, and I expect vyrInit to do the lookup itself. I should check that vyrProgramDescription exists in the shared library and returns the translated form. The option texts use QCoreApplication::translate in an "Options" context. It is shared across helpers, so "X coordinate", "Y coordinate" and similar strings are translated once for all of them. The option names, value names and defaults such as "-99999999" and "0" stay literal because they are syntax, not prose. The help option stays manual since "-h" means height here.

The other helpers need the same treatment, and the dbus-menu helper currently calls vyrInit after parsing, so that call has to move before the parser. The message dialog helper doesn't use vyrInit, so it will need its own translation install call. The .ts files must be regenerated. A useful test runs the helper with "--help" under a non-English locale that has a catalog and checks that the description and option lines come out translated. It should also check that an untranslated locale still shows the English text.